The test sources have drifted from the project's formatting: several lines run past the configured width. The tests that wait on a program's terminal for a question each carry their own copy of the same read-and-poll loop, and the import tests fork a silenced child the same way more than once. I want the tests reformatted to the house style and those copies shared, with no change to what any test checks.

In the test where a folder cannot be made, two statements run past the line limit. One is the child's check that, when running as root, drops groups and becomes nobody, or gives back "(cannot become nobody)". The other is the expectation that the message reads "The folder <locked>/share cannot be made: Permission denied. Nothing was saved." I only rewrap them as the formatter would. The root condition breaks before its &&. The expected string moves to its own argument lines, keeping the same concatenation and the split between the adjacent literals "Nothing " and "was saved.". The tokens and their order stay the same, so the behaviour does not change. Nothing here needs new helpers.

The same pass touches other test files. The calendar tests get wrapped the same way. The loops that poll a terminal with a 20-second timeout until a prompt appears move into the shared store test support, and the startup test includes that support header instead of poll.h. The import tests share one way to start the program with its standard descriptors on /dev/null. No new test is needed. The existing tests should pass unchanged, and the folder test's expected message must stay byte-for-byte identical.